When an endpoint URL carries a user name and password (user:password@host), the gRPC client drops them without a word, so a service behind HTTP basic authorization rejects every call. Those credentials should be sent as basic authorization, under the same rule as the API key: only over https, a Unix socket or to a loopback address. Otherwise nothing should connect and the caller should get a clear error. A loopback endpoint should be reached directly, never through a proxy from the environment. URL parsing and root-certificate lookup should follow the same rules as the rest of the project.

Today settings_from_endpoint parses the URL by hand. It checks the characters, splits off the scheme, cuts the authority at "/?#", throws away everything up to the last '@', splits host and port, and prefixes "ipv4:" or "ipv6:" when inet_pton accepts the host. Whatever stood before the '@' is lost, so ClientSettings has nowhere to hold credentials and prepare_call only ever sends x-api-key. For https the file also reads root certificates itself: SSL_CERT_FILE, then SSL_CERT_DIR, then two distribution bundles. The HTTP cache has its own copy of that lookup, which stops after SSL_CERT_DIR.

Fixing the userinfo drop inside this hand parser would mean decoding user name and password and building the Basic value in a third place. It is cleaner to use the shared tarvix::io::EndpointUrl, which already exposes scheme(), host(), port(), zone() and basic_authorization(). is_loopback_host and system_root_certificates live alongside it, so the private copies here can go. The HTTP cache's read_certificate_settings shrinks to one call to the shared lookup, and its header comment should point at that rule. That probably also gives curl the distribution bundle where it used to fall back to libcurl's own store, which still needs a look.

With the parser, s.host and the new s.authorization come straight from the URL. The port falls back to 443 for https and 80 otherwise. An IPv4 literal gets "ipv4:", a bracketed host gets "ipv6:" with any zone put back inside the brackets as "%25" plus the zone, and a name is used as host:port. A URL with no host still parses but leaves the target empty, so connect_channel keeps reporting that no scheme and host are named, and https without a host is still refused. Port range checking moves into the parser, so the error text becomes "the URL is not a URI: " followed by the parser's kind, not the old port message.

In connect_channel, credentials in the URL must pass key_may_travel() just as the API key does. If they do not, it returns InvalidArgument naming the host, before anything is connected. prepare_call then adds an authorization metadata entry next to x-api-key. For a loopback host I set GRPC_ARG_ENABLE_HTTP_PROXY to 0. Otherwise a proxy from the environment would carry a plain-text hop, and the loopback exemption assumes the bytes never leave the machine. key_may_travel itself now uses the shared is_loopback_host.

The edge cases are credentials with a non-loopback http host (refused), with https (sent), with 127.x or [::1] (sent, no proxy), and a Unix socket. Other cases are a link-local IPv6 address with a zone, and a bracketed host, which I now treat as IPv6 without re-checking it, trusting the parser to have validated it. The old code prefixed "ipv6:" only when inet_pton succeeded. The header comments for ClientSettings, connect_channel and prepare_call need to mention the user name and password.

Tests should pin down the targets for IPv4, IPv6 with and without a zone, and a named host with default and explicit ports. They should also cover the empty target for a hostless URL, refusal of credentials over plain http to a remote host with nothing connected, and the exact "Basic …" value reaching the authorization header. Finally, https should still fail clearly when no root certificate is found.